The benchmark's Qt Multimedia rival does not behave like the game's old player did, so its latency numbers compare against the wrong thing. Today it makes every audio output up front when the clips load and keeps every stream open for the whole run. The old player instead made a clip's output the first time that cue played, and its stream to the sound server stayed open only while the clip was sounding. The rival should copy that lifecycle so the comparison reflects what players actually heard. The pacing between cues should leave time for the output to settle.

Under ZUPPIX_BENCH_RIVALS, QtMultimediaSound holds an array of Player structs. Each holds the clip's samples, a QBuffer over them, and a QAudioSink built in the constructor for every clip that exists. Play stops the sink, reopens the buffer and starts it again. Every stream exists from load time and is never released. That favours the rival. It never pays the cost of making its first sink or of reopening a stream that the old player would already have closed, and those costs are probably where its real latency came from.

I want each clip to own its own state, so I'm moving it into a small QObject class, QtMultimediaClip. It holds the format, the samples, the QBuffer, a sink pointer that starts out null, and a single-shot QTimer. Play creates the QAudioSink lazily, parented to the clip, on the first cue. It stops the close timer, stops the sink, reopens the buffer and starts the sink. A stateChanged connection arms the timer when the sink goes idle. The delay is the sink's buffer duration, from durationForBytes(bufferSize()) converted to milliseconds, plus 250 ms, so the tail can drain before we close. When the timer fires it calls stop only if the sink is still idle, so a clip that was replayed in the meantime is left alone. I considered closing the sink straight away on IdleState. That risks cutting off audio still sitting in the device buffer, and it does not match "while the clip sounds". I also considered deleting and rebuilding the sink each time, but the old player kept the object and only closed the stream.

There are a few edge cases. Play stops the timer before restarting, so an early retrigger does not close the new playback. Stopping an already-idle sink inside Play may itself emit a state change, but the start that follows moves it to Active and the timer has already been stopped before that. The destructor deletes the sink explicitly. The sink is a child anyway, but deleting it first makes sure it goes before m_data and m_samples, which it reads. The class needs to be a QObject so its lambdas die with it. The outer player now holds unique_ptr clips, and its Play just forwards when the slot is filled.

Main's cue timer has to change too. It fired every 900 ms because the duck clip lasts 0.58 s. Each cue now also needs the stream to close about 0.25 s after the buffer drains, or the next cue would find the stream still open and the cold path would never be measured. I'm raising the interval to 1500 ms and updating the comment to say why.

To check this, the Qt Multimedia rival's first cue of each clip should show the cost of creating the sink, and later cues should pay to reopen a closed stream rather than hit a warm one. A run should also show no missed cues caused by overlap at the new interval. The other rivals should be unaffected apart from the slower pacing.